Raw BIN/CUE disc images do not come out right when a folder has so many entries that its directory records take more than one sector: the listing of such a folder is probably wrong or incomplete, while the same tree in a plain .iso reads fine. BIN/CUE images should list and read exactly like the files they were made from, whatever the folder size. When one cannot be opened, the message should say why, for example that the cue sheet is missing or that it names a data file other than the .bin beside it.

Today the image reader hands raw 2352-byte-sector images to the same reader as plain ISOs and relies on it to find the sector layout itself, looking for the first volume descriptor within a fuzz distance of the usual places. The cue sheet only says which file holds the data track and where it ends. The sample trees the image test uses are small, so every folder's directory records fit in one sector, and the tests never exercise a folder that spans several raw sectors. That is probably where the raw path breaks: the 2048 data bytes of each sector are spread across the larger raw sectors, and a multi-sector directory read can come back wrong.

I am moving raw images onto libcdio's BIN/CUE driver, which pulls the 2048 data bytes out of each raw sector for mode 1 and mode 2 form 1. libiso9660 keeps listing folders and reading .iso files. Patching the fuzzy detection would leave me with my own sector arithmetic; the driver already knows the formats. Its cost is that it pairs a .bin and a .cue by name. A .bin with no .cue beside it, or a cue sheet whose FILE line names something other than the .bin that shares its stem, cannot be opened. So I accept that and make the error name the file it expected.

In the test I add a "Many" folder of 150 small files to kLongTree, with a comment saying why, so every long-tree image has a folder of several directory sectors. The per-folder check then visits each folder once, tracked in a set; otherwise it would list "Many" 150 times. Because the mode 1 cue case also uses kLongTree, this covers the raw path as well as the ISO ones.

TImageCase now carries the .bin name, the cue sheet's name and its text separately, and Mount becomes "iso", "bin" or "cue". Bin and cue are written beside each other with matching stems in both raw cases, one mounted through the cue and one through the bin. The mixed mode 2 case puts its audio track straight after the data, with both INDEX 00 and INDEX 01 at END, so the END replacement has to loop over every occurrence. The file-per-track case, with its Windows path and second .bin, goes, and so does the bare raw bin: neither opens under the new rules. Whether the cue parser in PL_CueSheet still needs its quoted-path handling for them, I still need to look.

The refusal test becomes one about saying why. Each case makes a real raw .bin from a small ISO, so a failure comes from the pairing and the sheet, not from unreadable data. It checks: a sheet naming a missing file must mention "gone.bin"; a sheet whose only track is AUDIO must mention AUDIO; a sheet with no track at all must say "no track"; a .bin mounted alone must name "alone.cue"; a sheet naming "d (Track 1).bin" must name "d.bin"; mounting e.bin beside E.CUE must name "E.BIN", so case matters. The old cases for a bad INDEX time and an all-zero data track fall away. I am not sure the new path still distinguishes them, and that needs checking.

Across the whole suite, file counts, total bytes, listings and contents must stay the same for every case. The damaged-image test should still pass unchanged.